The windowless harness can't tell a test whether the browser extension's native-messaging host is set up. A test wants to ask for the extension status and get "notInstalled" when the home folder holds no host manifest, and "disabled" once a Firefox manifest is placed under that home. This lets extension installation be checked without a window.

The harness already routes account and torrent commands through small command objects added to the session. I am adding one more for browser commands, built with the same writer, so the harness can answer an "extensionStatus" command. The status has to come from the manifests the program finds under the home it runs with. Because of that, the test can point HOME at a temporary folder. A Firefox manifest named com.dravolin.native_host.json then goes into .mozilla/native-messaging-hosts there, and the answer should change.

The test pins down two states. A fresh home answers ok with "notInstalled". After an empty manifest file is written, the whole reply is exactly ok true with status "disabled", and the test compares the entire object, not one member. Only the file's presence is probed, not what it contains. One edge case: a manifest may already sit in a system-wide folder on the machine running the test, and then the first answer is already "disabled". I skip in that case rather than fail, because the test cannot remove such a file. The test ends by checking that quit returns 0.